When a transcript can't be opened, reading its window tells "no transcript yet" apart from a real error by checking for specific errno values. That check is fragile: a parent folder that exists but can't be searched is not treated as an empty chat. Missing or unreachable transcripts should read as an empty chat, and genuine open failures should still be reported as errors.

Today read_window calls agents::open_outside_file with Links::Follow. On failure it takes the error code's value, but only when its category is system_category, and returns nullopt only for ENOENT or ENOTDIR. Any other cause, such as a folder along the path that can't be searched, or an error from a different category, turns into an error message. That depends on exactly which errno the open helper passes up, which it may not report consistently.

I'd rather ask the filesystem directly. After the open fails, I call fs::status on the path with an error_code. If even the metadata can't be read, because the file is missing or the path can't be walked, the chat is empty. If the metadata is readable but the open still failed, I return the open error's message. This lets me drop <cerrno>. There is a small race if the file appears between the two calls, but I accept that. Tests should pin three cases: a missing file gives nullopt, a missing or unsearchable parent folder gives nullopt, and an existing but unreadable file gives an error.